The download still builds its own message boxes (no new draws, a gap in the history, data that could not be read) and shows them through the Prompter. Those notices should reach the front end as Outcomes that it words itself, keeping their place among the download's questions. The Prompter's header should describe this, and its path to outcome.h is wrong.

Today the results parser hands back a `WebMessage` with icon, title and text already worded. `historyGapMessage` writes the gap text, and the download session holds "no new draws" back as an optional `WebMessage`. The wording therefore lives in the web layer, and a test can only compare strings and an icon. I want `ParseResult` to carry an `Outcome` (`Cause::None` when there is nothing to tell) and the session to keep one for the held-back notice. The new `tell` on `DownloadHost` passes it to the front end. I could collect everything and return it when the run ends, as the commands do. But these notices have to appear in order between the download's questions, so they are told as they are met. `SessionDownloadHost` forwards to `frontEnd().tell` and tells nothing while quiet, in the same way that questions are answered No when the program closes.

This header comment still says the data-file checks and the download's notices show boxes here, and it points to core/outcome.h. It should name store/outcome.h and say that these notices now go to the FrontEnd as Outcomes. The data-file checks probably need a look to confirm they go the same way. Tests should check `notice.cause`, the `HistoryGap` date, and that `outcomeBox` keeps the old titles, texts and icons.